The geometry types (ctl_rect, area_rect, point), the dialog-procedure type, and the Canvas and Dialog forward declarations live in this descriptor header. A second, headless backend is being built and needs those same platform-facing types. Today it would have to include this whole header or copy them. The types should have one shared definition that every backend can use.

Right now this header forward-declares Canvas and Dialog as platform-layer classes. It defines ctl_rect (x, y, cx, cy), area_rect (left, top, right, bottom) and point itself. It also declares dlg_proc_fn as a function taking a Dialog reference, a DLG_MSG_* message and a control id. These are contracts with the platform layer, not descriptor data. A headless backend that starts out including only the platform header would lack them, or would have to duplicate them and risk drift. So I am moving them into platform.h and having this header include it in place of the forward declarations. The headless backend already includes platform.h.

I am leaving short comments behind that point readers to platform.h for ctl_rect, area_rect, point and dlg_proc_fn. platform.h must define these with the same member names and field order. Aggregate initializers and designated members elsewhere depend on that order. platform.h must also not include this header back, or the two would include each other. If it uses the MAX_* constants, those need a look. A compile check should confirm that both backends build. A static assert or a small test should pin down the field order of each moved struct, so that brace-initialized control tables keep their meaning.